The results of a test-case check can only be read in the check dialog. There is no way to print them, preview them or save them as PDF, as is already possible for the program document. Please add printing, print preview and PDF export for the check results. They should use the same paper, dialog titles and file-write error message as the document, and the same column headings and cell texts as the dialog table, so the two never disagree. Teachers need a paper or PDF record of which cases passed.

Today the main window owns all of the paper plumbing. `WritePdf`, `PreviewDocument` and `PrintDocument` each use `DocumentPages::DefaultPaper()`, and the latter two build a `QPrinter` with it and set the document name. They open a `QPrintDialog` or `QPrintPreviewDialog` with the Russian titles, or write `DocumentPages::Pdf` bytes through `DocumentFile::WriteBytes`. On a write failure they report "ошибка записи файла: " plus the path. `DocumentPages` lives under the window print folder and takes a pre-rendered diagram from `MainWindow::DiagramPicture`, which lays out the Post or Turing diagram and renders a `DiagramCanvas` at scale 2. Every piece of this is specific to one kind of paper: the program document.

To print the case-check results I would otherwise copy the printer setup, both dialogs and the PDF error text into the check dialog. So I'm separating two concerns. A paper layer draws onto a `PageWriter` and knows nothing about widgets. A small `PaperCommands` namespace under dialogs owns the printer, the preview and print dialogs, the default paper and the PDF write-and-report. Each caller passes only a document name and a callback that paints pages. The main window's three commands become one call each, with a lambda that runs `DocumentPages::Paint(out, machine)`. `DiagramPicture` goes away, along with its declaration in the header, because drawing the diagram probably becomes the page painter's job. I still need to confirm that the new `DocumentPages` does that and handles the null-image case it used to receive. The QPrinter includes leave the main window.

One option is to keep `DocumentPages` taking a `QPrinter&` and add a second painter for the cases. That would tie both painters to Qt's printer and leave the PDF path separate. A writer with `Paragraph`, `Cells`, `Room` and `Skip` lets the same painter feed print, preview and PDF. Default paper now comes from the default printer's page size, with A4 when that size is invalid. That check matters on machines with no printer at all.

Lifetimes need care. The preview lambda captures the pages callback by reference, and that callback captures `Machine&` from `bench_.Current()`. This only works because `preview.exec()` is modal and returns before either goes out of scope. The preview may ask for a repaint several times, for example on a page setup change. Earlier the diagram image was computed once up front, so each repaint now probably redraws it. That is slower, but the pages stay consistent.

For the cases sheet, the dialog's private `StartText` and its hard-coded header list move into `CaseColumnTitles` and `CaseRowTexts`. A row with no outcome yet shows "…" and two blanks. A finished row shows the verdict text, and shows tape and steps only when the outcome has a tape. The dialog fills its table from the same texts. `CasesPages::Paint` sets fixed widths for the line, start, result and steps columns and splits the rest among the three tape columns, never narrower than 40 points each. It repeats the header whenever `Room` reports a page break, and treats a missing outcome as pending. `CasesSheet::Summary` counts only the Passed verdicts.

Tests should cover these points. `CaseRowTexts` should handle the nullopt, no-tape and tape cases, including the ", каретка N" suffix and the default start per machine kind. `Summary` should count correctly when some outcomes are empty or failed. The cases painter should repeat its header after a page break. `WritePdf` should return the error text on a failed write and an empty string on success.